When a peer floods the link and never reads, the writer drops the connection: either its queue overflows, or a pending frame waits past the write timeout. If the message thread is held up at that moment, frames already received still sit in the message queue and in the system's socket buffer. Today some of them can still reach `messageReceived` after `connectionLost` has been announced. On the chef side, that lets a dropped member come back as a ghost entry. What is wanted: frames that arrive before the loss is announced are delivered, nothing is delivered after it, and the loss is announced exactly once.

Today the connection's writer gives up on a peer that does not read. It does this when its queue overflows or when a frame stays pending past `delaiEcritureMs`. The reading side keeps running independently. Frames it has already read, and frames still in the system buffer, can be posted to the message thread after the loss. If that thread is busy, the callbacks queue up, and `connectionLost` can land in the middle of them. The other frames then arrive later. On the chef side, the result is that late "mesures" messages recreate a member entry, so a fresh number is handed out to a ghost. That outside behaviour is the real problem.

Whatever the fix is, the order has to hold at the point where callbacks are delivered on the message thread. Once the loss is decided, anything still waiting must be dropped, and the reader must stop. Checking `isConnected()` in each callback would be too weak. The loss is announced asynchronously, so a frame could get through between the disconnect and the announcement, or after it. The rule should be that delivery is cut off from the moment the announcement is scheduled. It should not be limited to callbacks that were queued earlier.

For the test, I'll have the test link record a counter, `apresPerte`. In `messageReceived` I add the current value of `perdue`, so any frame delivered after a loss makes the counter non-zero. The test needs two cases, one for each way the writer drops the link. In the first, forty 32 KiB frames with a short hold (300 ms) overflow the queue. In the second, thirteen frames held past `delaiEcritureMs + 500` trip the timeout. The peer has a narrow receive buffer and floods the link with "mesures" frames without reading anything. Meanwhile the message thread sleeps, so callbacks pile up.

After pumping until `perdue > 0`, the test pumps for another 500 ms. It then checks four things: `perdue` is exactly 1, some frames were delivered, `apresPerte` is 0, and the link is no longer connected. Requiring at least one delivered frame matters. Without it, a fix that simply drops everything would pass. The chef and program tests, and the switch of `envoyerA` to `ResultatEnvoi`, belong to the same effort and test the visible effect on members.